Saving board positions currently takes two separate large heap allocations, and sorting them asks for yet another temporary buffer. The position tables should come from a single block obtained once at start through the platform's table-block facility, with no further allocation while sorting. Recording order among equal boards must be kept.

Right now PositionList owns positionStore and positionList as two unique_ptr arrays from nothrow new, and sortPositions runs std::stable_sort, which may allocate its own scratch buffer. I want one block, sized for MAX_POSITIONS records followed by MAX_POSITIONS indexes. It is obtained through obtainTableBlock and released through releaseTableBlock via a custom deleter. The two raw pointers then point into it. The list starts at the byte offset after the store, so I assert that the store's size is a multiple of int32_t's alignment. To drop stable_sort's buffer I use std::sort, with a comparator that breaks ties between equal boards by index. That is still a strict weak ordering, and it gives the same order as before.

Callers that used .get() now read the pointers directly. The code that lends and takes back LargeTables should move the whole PositionList and reset the counts when lending. A test should check that duplicates are still picked the same way, with equal boards kept in recording order, and that an allocation failure still reaches fatalError.